Today the server accepts a request body of up to the single global `max_body_bytes` (16 MiB by default) for every method. Any authenticated call can therefore make the server hold a large body in memory, and many such calls together are bounded only by connection limits. I want each method to accept only as much as its documents plausibly need. I also want a configurable ceiling on body memory shared by all requests in flight, with a clear "busy, try again" answer when it is reached. Malformed HTTP framing should get its own 400 reply.

Right now the HTTP endpoint takes one body limit, `op.corpoMaximo`, filled from `max_body_bytes` with a 16 MiB default. Every method gets that same ceiling. The refusal callback receives only a bare status code, so the server maps 413, 414 and 503 to texts and everything else to a generic internal error. Screening in `triar` already resolves the method and checks credentials from the headers before the body is read. That makes it the natural moment to decide how much body the request may bring.

The fix has two halves. On the endpoint side, the request gains a per-request `corpoMaximo`, where 0 means "keep the endpoint's limit". The endpoint also gains a shared budget, `memoriaCorpos`, that every admitted body reserves from and releases when the request completes. On this side, `triar` sets `req.corpoMaximo` from a table keyed on the method name, after the method is found and before the body is read. Most methods handle a record of a few KB, so 256 KiB is the default. Tasks list their companies and get 4 MiB. Schedules carry whole tasks and get 16 MiB. `inserirMensagem`, `propagarSincInicialPorEmpresa` and `inserirBasesSincronizacao` get 1 MiB. The synchronisation bulk calls `inserirEmpresasSincronizacao` and `atualizarEmpresaPorCNPJ` map to 0 and so keep the configured global limit. A table in the server, rather than a field on every `Metodo`, keeps the exceptions in one place. Names not in the table fall through to the default, which suits new simple methods.

The budget is read from `http_body_memory_bytes`, defaulting to 33554432, and clamped at zero like `max_body_bytes`. Because several new refusal kinds exist, the callback now takes a `ServidorHttp::Motivo` instead of an int. Otherwise two different 503s, one for "busy" and one for "shutting down", could not carry different texts, and the new 400 for ambiguous framing would have nowhere to go. The switch maps Malformada to 400, CorpoGrande to 413, AlvoLongo to 414, Ocupado and Encerrando to distinct 503 messages, and the rest to 500. The test endpoint that built a `Recusa` from an int must switch to the enum; since it no longer gets a status, it can simply answer 500.

There are edge cases. The per-method limit only lowers things: the endpoint presumably takes the smaller of its own limit and the request's, and 0 keeps the endpoint's. A request refused at screening never reads its body, so it never reserves budget. The release in the completion callback has to run whatever way the request ends. Deep-JSON tests that relied on a 70000-object body reaching the parser will now see 413 for a record method, so I adjust them. One case shrinks to 52000 objects, which still fits 256 KiB and still gets the parser's 400, and another keeps 70000 and expects 413.

Tests should pin down several things. A record method refuses a body just over 256 KiB with 413 while a schedule method accepts it. The 0 entries still honour the global limit. Once requests finish, `memoriaCorposEmUso` returns to zero, and exposing `http()` on the server lets tests reach it. When the budget is exhausted, the reply is 503 with the "ocupado" text, not the shutdown text.